The key codes for Ctrl+F1 and Ctrl+F2, the shift-state meaning of Ctrl alone, and the numbering of a side's eight controls are each redefined in several places across the game, the CPU seats, the Qt host and the network session. Copies can drift apart and disagree. There should be one authoritative definition that every part uses.

In this file, the anonymous namespace holds its own kF1 = 112, kF2 = 113, kCtrlOnly = 2, and a Control enum (kLeft through kBack). formKeyDown compares the shift state and key code against those constants to decide between stopMatch and openSettingsWindow. The Qt host keeps its own kF1, kF2 and kCtrlOnly, and the network session writes 113 and 2 directly. The CPU header declares a second copy of the same enum, and the settings code and net side keys each keep their own key tables. Nothing ties these copies together, so a change to one would leave the others silently wrong.

I'm moving all of this into a shared core header, input/player_keys.h. It gets the control enumeration, the key tables and predicates named isStopKey and isSettingsKey. Every caller that tests a key asks the predicates, which keeps the Ctrl-only rule in one place, though the header still exports kVkF2 and kShiftCtrlOnly for building the stop key. The local enum and constants here go away, and the new header has to reach this file, maybe through an existing include. formKeyDown keeps its order: player controls first, then stop, then settings. A test should pin down that Ctrl+F2 and Ctrl+F1 still act, and that F1/F2 with no modifier or with other modifiers do nothing.